The measurement tables (cue, lead, form, arrival) can only be written straight to a file path. A caller that wants the tab-separated text itself, to print it, compare it or decide how to store it, has no way to get it. The header text is wanted as plain text.

Today writeCueTable, writeLeadTable, writeFormTable and writeArrivalTable each build a tab-separated string with a header line. They then hand it to tools::writeWholeFile with Existing::replace and return a bool plus an error string. The formatting and the file output are tied together, so the measurement code depends on OutputFile.h, and nothing can get the text without touching disk. I want the functions to return the text and leave the writing to callers. That drops the include and makes the formatting easy to check. I could add text functions alongside the writers, but keeping both only duplicates things. Each caller that used the write functions probably needs a look, since it now calls writeWholeFile itself and reports the error.

Tests should pin each header line exactly. They should check the "-" shown for empty events or loudest bus, the 0 band centre when band is negative, and the yes/no columns. While I'm in this file, the instrument name table gains "shaker" and "rim". A static_assert against Instrument::Count keeps it from drifting.